The chart's setters repaint only when a value actually changes, but that rule lives in one place that fits chart objects alone. Pens, brushes and fonts know nothing of the chart, so each one has to compare, assign and tell its owner by hand, or it fails to. Setters that store several fields at once cannot ask whether anything changed, so they risk repainting several times or not at all. The same store-and-notify rule should serve every setter, drawing objects included.

Today TRepaintsOnChange::Store compares the field with the new value, returns early when they are equal, and otherwise assigns and calls RepaintOnChange. It returns nothing. A caller cannot tell whether a change happened, and an object that is not tied to a chart has no RepaintOnChange of its own. I want the compare-and-assign pulled out into a free constexpr function, StoreChanged, that answers whether it changed the field. Store then becomes RepaintIf(StoreChanged(...)) and returns that bool. RepaintIf is useful on its own: a setter that stores several fields can OR the results of StoreChanged together and repaint once. It has to use a non-short-circuiting or, or the later fields are not stored once an earlier one has changed. I'll check that at the call sites.

For pens, brushes and fonts I'd rather not invent a second rule. A TNotifiesOnChange that derives from TRepaintsOnChange can implement RepaintOnChange by calling a std::function OnChange when one is set, so the owner repaints its chart and a canvas reselects the object. Copying such an object would copy the listener, and the copy would then notify the wrong owner. So I delete copy construction and assignment. The callers of those objects probably need a look, in case they copy them today.

Tests should pin down a few things. StoreChanged returns false and leaves the field alone on an equal value, and returns true after assigning a different one. Store repaints exactly once per real change. RepaintIf(false) does nothing. Setting a drawing object with no OnChange is harmless, and with a listener it fires only on a real change.